The picture scaling tests check that every pixel keeps its colour and that edges blur by at most one pixel. They do not check that the scaling is symmetric, so scaling a mirrored picture could blend edges differently. Add a check that scaling treats both sides of an edge the same way.

The test PictureScaleTest.EveryPixelKeepsItsOwnColourAndEdgesBlurByOnePixelAtMost walks each axis mapping from source to output size. For every output index the mapping holds a first source index and a weight out of 256. The test counts pure and blended samples per source pixel. It then requires each source pixel to appear pure at least once and to blend into its neighbour at most once. Nothing ties the left half of the mapping to the right half, so a rounding bias toward one side would pass.

I add a loop over the output indices that skips samples whose weight is 0, since those are pure. For each blended sample, the mirrored output index output - 1 - o should blend the mirrored pair of source pixels. That means first should equal source - 2 - first[o], and the weight should be close to 256 - weight[o]. I allow a tolerance of 1 in the weight for integer rounding. This pins the mapping down as equivariant under mirroring. If the scaler currently fails it, the scaler's rounding probably needs a look as well.